The FileSize2 test checks the 1500-byte file, a pipe and loadCursorFile first, and only at the end tries a sparse 5 GB file, skipping if that fails. So where sparse files are impossible, the run is reported as skipped even though earlier expectations already ran and may have failed. The skip should be decided before anything is checked, so a skip always means nothing was tested.

Today the test reuses the QFile `f` at the very end: it reopens it for writing, calls resize(5 * GB), and calls GTEST_SKIP when that fails. By then the regular-file size, the pipe giving zero, IsNormalFile and the AppError from FormBase::loadCursorFile have all been checked. A skip that comes after those checks makes their results ambiguous. The same pattern appears in the access-list and user-namespace tests elsewhere, which now decide whether to skip up front and then treat a later failure as a real failure.

I'll create a separate file, big.pcx, in the temporary dir at the start. If open or resize(5 * GB) fails, I skip. Otherwise I close it and expect FileSize2 to report 5 * GB. Then the rest runs unchanged on a.pcx. A separate file keeps a.pcx at its 1500 bytes for the later checks, rather than resizing the file those checks depend on. The 5 GB check still pins down that FileSize2 handles sizes beyond 32 bits.